The manager's central core class is still called KestalCore, and its header is kestal_core.h. That name says nothing about what the class does, and it jars with the rest of the manager code. The core should carry a name that describes it as the manager's core. Every test, benchmark and demo builder that builds or holds the core should use that name, so readers meet one consistent vocabulary.

This test file includes the core header and builds the core in the Demo struct with std::make_unique. It keeps it in a std::unique_ptr member, and while generating tokens it reads the current pupil, class and script from a const reference to core->state(). Both the class and its state type still carry the Kestal prefix. The rename is mechanical: the include path changes to manager_core.h, KestalCore becomes ManagerCore, and KestalState becomes ManagerState. Nothing in the behaviour should change. The calls to runner().setWindowWait, choice().setWindowWait and LeParametros, and the Owner record built from AlunoAtual, ClasseAtual and RoteiroAtual, stay exactly as they are.

I am renaming outright rather than leaving a typedef behind for the old name. With an alias, the old vocabulary would linger across the tests and demo code. The same edit has to reach the other users: the fixtures, the benchmark, the dispatcher tests and the demo content builders that build blocks. The test fixture header kestal_fixture.h keeps its name for now, which probably deserves a later look. No new test is needed. The existing suite compiling and passing unchanged is the check.